A wildly large painted hair-segment count, from an animated key or a picture map, should be capped the same way wherever such field values are read. Hair geometry that overflows to non-finite positions must not break shadow smoothing or read grid levels that do not exist.

Today this file keeps its own kMaxHairSegments and clamps any painted segment count above it, so a wild map value never becomes a huge allocation. I want that limit to live in one shared header, furdata/field_bounds.h, alongside the other field limits. Any other place that reads the same painted values can then clamp against the same number and not keep a copy that drifts. So I delete the local constant, include the header and keep a shorter comment that points at the shared name. kMaxDrawnPerSurface and the escape polling stay here unchanged.

Clamping the count does not stop the geometry itself from overflowing, and shadow smoothing then receives non-finite points. In nearest_sorted_index, the test `squared(dx) > best` is false for NaN, so the scan does not stop on such a point. I invert it so that a NaN x ends the scan like a distant point. shadow_smooth returns 0 for a non-finite query point and for a NaN position t along the hair. When the neighbouring level m2 falls outside 0..L, it uses the nearest level's value instead of blending with a level that does not exist. Tests should cover three cases: a huge segment value is clamped to the shared constant, a NaN or infinite point gets zero shadow, and no out-of-range level is read.